Every dict or map today starts with a table sized for a handful of entries, whatever it is about to hold. This applies to literals and dict/map constructors with many pairs, to clones of large tables, and to dicts built from stack items. Such a table then grows several times while it is filled, reallocating and rehashing each time, even though the final size is known up front. Tables built from a known number of pairs should start with room for that many entries. Tables with no known size should keep today's small default.

Right now the local helper newTable always calls vez_VarTableInit(t, C, 4, 4), so every dict and map starts with five slots (4 rounded up to a prime) and room for four entries. Each one starts small no matter how many keys it is about to receive. pushClone even has the source table in hand and copies src->count entries into a four-entry table. vez_CreateDict knows count and inserts count / 2 pairs. The cause of the repeated growth is simply that the size is thrown away before the table exists.

The vartable now has vez_VarTableInitSized, which sizes capacity and slots for a given entry count. It treats 0 as "no block yet", with the first insertion making room for VEZ_VARTABLE_MIN_GROWTH. So I'll give newTable an entries parameter and use that instead of hand-picking a slot count. Calling vez_VarTableInit with computed numbers would work too. But it would duplicate the fill-limit arithmetic that vez_VarTableSlotsFor already owns.

The plain constructors keep their default through VEZ_DICT_DEFAULT_ROOM, which the header defines as 4. That preserves a four-entry start for unsized tables. I'll also add vez_NewDictSized and vez_NewMapSized for callers with a known size. pushClone passes vez_GetTable(obj)->count, and vez_CreateDict passes count / 2.

Edge cases are mostly about zero. An empty literal or an empty clone passes 0, so no block is allocated. Lookups on such a table must find nothing, and the first insert must allocate. The vartable header states both, so I rely on it. For vez_CreateDict, the odd-count and short-stack checks run before the table is made, so count / 2 is exact. Duplicate keys only make the table a bit roomier than needed, which is harmless.

Other callers need the same treatment: the createTable helper and vez_core_dict/vez_core_map should use the sized constructors with n / 2. In vez_core_dict/vez_core_map, n has to be computed before the table is created, so those lines move. Tests should check that an N-pair literal or constructor call, and a clone, reaches its full size without the capacity changing partway. They should also check that empty dicts and maps work for lookup, iteration and first insertion, and that an unsized vez_NewDict still starts with room for four.